The engine code calls POSIX file APIs directly all over: fstatat, fstat, fcntl, openat, fchown, readdir and their headers. That ties every module to one platform and repeats the same no-follow stat boilerplate everywhere. Version browsing and the other engine modules should reach the file system only through the project's platform layer, and behave exactly as they do today. Then the engine can be ported and tested through one seam.

In the version browse code, RunFoldersNewestFirst keeps a name only when ReadVersionStamp accepts it and an fstatat on the root with AT_SYMLINK_NOFOLLOW reports a directory. ListVersionFolder stats each child the same way to fill in a BrowseEntry's folder flag, size and mtime, and skips entries that fail. The POSIX calls and the fcntl.h and sys/stat.h includes are the only reason this file depends on the system directly. I will route both stats through the platform file_system header's StatAt, which takes the folder fd and a std::string name and fills an fs::FileStat. The field names stay the same (st_mode, st_size, st_mtim), so S_ISDIR and FileTimeToDayNumber keep working without edits. I could add a local helper instead, but the same pattern shows up in the old-run pruning, backup_folders, mirror_writer and tree_scan. One shared wrapper stops every file from carrying its own copy.

The key edge case is link handling. StatAt has to keep the no-follow meaning. Otherwise a symlink named like a run stamp would count as a version folder, and a linked child would list its target's size. It also has to return 0 on success and set errno on failure, just as fstatat does, because callers test != 0 and tree_scan reads errno. A test should check that a symlink to a directory with a valid stamp name is left out of the run list, that a real stamped directory is kept, and that sizes and day numbers of listed files are unchanged.